The same SHA-256-to-lowercase-hex code is written out by hand in several places. One is the feature cache directory name. Others are the diagnostic bundle digest and the desktop auth refresh-token binding. Each copy calls OpenSSL's EVP_Digest directly and hex-encodes the result itself. I want one shared way to get a SHA-256 hex string, so these callers stop repeating it and depending on OpenSSL headers.

Today feature_cache_dir joins the endpoint and environment with a newline. It hashes that text with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE array, then appends each byte with util::append_hex_byte to build the directory name. The automatic diagnostics code has its own private sha256_hex that does the same thing. refresh_token_binding in desktop auth repeats it again after the "issuer-client-sha256:" prefix. I will move this into one sha256_hex in the tls crypto provider, since crypto already belongs there. Each caller then calls tls::sha256_hex, and the OpenSSL, array and util/hex includes that only served the digest can go.

The main edge case is stability. Feature cache directory names and the persisted refresh-token bindings must stay byte-for-byte the same. Otherwise existing caches would be orphaned and stored tokens would look bound elsewhere. So the shared helper has to return lowercase hex of the full 32-byte digest, exactly as append_hex_byte produced it. I still need to check that append_hex_byte writes lowercase, so the helper matches. A test should fix sha256_hex against known vectors, such as the empty string and "abc". It should also check that feature_cache_dir for a fixed endpoint and environment gives the same path as before.